Two news pages, the news history search and the live headline list, each define their own list control for one behaviour: double-tapping a row opens that row's story. The two copies are identical. They should share a single list control, so the gesture behaves the same on both pages and any fix to it lands once.

Right now the history page declares CNewsHistoryListCtrl and the headline page declares CNewsListCtrl. Each keeps a raw pointer to its owning page. Each overrides OnLButtonDblClk: it hit-tests the point, calls the owner's OpenStory when the row is not negative and the owner is set, then forwards to CListCtrl. The only difference between them is the owner type. Because of that, I won't give them a common base that takes an owner pointer. I'll make one CStoryListCtrl that takes a callback with the row, and declare it in pages/NewsStory.h. Both headers include that header. Each page constructor then builds m_list with a lambda that calls its own OpenStory(row). The old owner-null check becomes a check that the callback is set.

The two class declarations and their out-of-line handlers go away. Other places that name the old types still need a look. A test should pin down three things. A double-tap on a row calls the callback with that row. A double-tap off any row (a negative hit-test) calls nothing. The base handler still runs in both cases.